The balloon transform benchmarks run each case at only two answer sizes, which is too little to tell linear scaling from quadratic creep. I want three sizes spanning a wider range, each a tenfold apart, so a per-byte slowdown on large or adversarial answers is obvious.

Right now Sizes registers every kind from kProse through kOpenQuery at 100 KiB and 400 KiB. That is a factor of four between two points. A mildly superlinear transform, say one that rescans an open query on every step, can hide inside normal benchmark noise at that ratio, and two points give me no way to check the trend. The header comment promises that time per byte stays flat, but the data can't really back that up.

I'll use three points, 40 KiB, 400 KiB and 4000 KiB, so each step is exactly tenfold. A quadratic cost then shows up as roughly a tenfold jump in time per byte at each step, which noise won't mask. I'm adding points rather than just widening the two-point span so the middle value confirms the trend instead of one ratio standing alone. The top size makes adversarial inputs slower, and keeping kMillisecond suits that. I still need to check that the input generators for every kind handle 4000 KiB sensibly. I'll also update the header comment to describe three sizes a tenfold apart.